Two spots in the CLI option-name helpers do not match the project's formatter style: the bracket-stripping erase call in CommandOptionNames and the list of global option names. Reformat them so a formatter check passes and later diffs stay clean, with no change in behavior.

CommandOptionNames splits the usage string into words. It strips '[' and ']' from each word with an erase/remove_if call and keeps the words that start with "--". That call is wrapped so its arguments line up under the open parenthesis, which is not how the formatter breaks a long call. GlobalOptionNames returns ten flags, from "--simulate" to "--version", packed six to the first row and four to the second, with column padding that the formatter would lay out differently. My guess is that the formatter config changed or was never run on this file, so a format check or a later edit would pick up unrelated whitespace churn.

This is whitespace only. The erase call becomes a break after the opening parenthesis with one indent level, and the flag list is rebalanced to five per row. The strings, their order and the lambda logic do not change. Because the returned vectors are exactly the same as before, no new test is needed. Existing tests that compare option-name lists, for example for completion or unknown-flag checks, should still pass unchanged.